When a file is converted through the pipe, the lexer thread still does every word-list lookup for identifiers, while the writing thread has little to do. I want those lookups to move to the writing thread where the lexer can allow it, so the two threads share the work more evenly. The output must stay exactly the same, token by token, as when the lookups happen in the lexer. Lexers that cannot defer lookups must keep working unchanged.

Today ScanIdentifier resolves each identifier at once, through ApplyMergedLists or ApplyWordLists, so the lookup costs time on the lexer thread. The merged index lives as loose members of TTokenReaderCommon, so it cannot be handed to another thread as one object. I plan an abstract lookup interface in the base reader. A virtual DeferLookups returns it, and its default returns null, so lexers that never defer stay as they are. TTokenReaderCommon will put its merged lists into one immutable object that implements the interface. The lexer's own path and the writer's path then run the same lookup code. The lexer never changes the lists; it only reads them.

The hard case is merging. ConsumeChar appends Current to Pending when their kinds match, and an identifier's kind can change after the lookup. So a deferred pending identifier that meets a character of its own unlooked-up kind has to be looked up right away, through LookUpPending with Deferred. If its new kind no longer matches, the token is completed. This should be rare, because only an identifier shares that kind.

CompletePending must carry the flag into Output and clear it on Pending. The token batch must carry it too. The writer has to track the previous written kind, starting from Other, because the lookup depends on what came before. I still need to check that Context.Output.Kind gives the same "before" value in both paths. Tests should compare piped and in-turn output on text where identifiers touch same-kind characters or begin the file, and on lexers without merged lists.